Several writers in the project each keep their own private code for owning a POSIX file descriptor and for writing a whole buffer at an offset while retrying on interruption. The simulator's data file writer, the min-map file and the AVI writer all repeat this, and each copy can drift from the others. I want the data file writer to use the project's shared descriptor-owning and positional-write helpers instead of its local copies. Its behaviour and error messages for create, size, write and close failures stay the same. This keeps the retry and close handling in one place.

Right now CDataFileWriter::Write uses a local FileDescriptor struct from the anonymous namespace. The struct holds a raw fd and closes it in its destructor. Write opens the path with O_EXCL, sizes it with ftruncate to FileSize(), and then writes each Range. The write loop calls pwrite, retries on EINTR and fails on any non-positive result. At the end it calls ::close by hand and clears fd to -1 on both branches so the destructor does not close a second time. That manual reset is easy to get wrong. The pwrite loop is the same as CMinMapFile::WriteAll, and the descriptor owner does the same job as AviWriter::FileHandle.

Those other files are moving to base/FileWrite.h with WriteAllAt(fd, offset, data, size) and base/FileDescriptor.h, so I'll use the same pieces here. I build FileDescriptor straight from ::open, test Valid(), pass Get() to ftruncate and WriteAllAt, and finish with Close(). The AVI writer's version had Close() reset the fd before calling ::close and return false when close failed. I'll rely on that behaviour so the hand-written reset can go. The local struct and its comment can then be deleted. <unistd.h> is probably still needed for ftruncate.

One edge case is the error text after a short write. The old loop read errno after pwrite returned 0, where errno may be stale, and WriteAllAt probably behaves the same way. The message keeps its "cannot write" prefix either way. The same "reads errno" question applies after Close(). A test should cover four things: an existing path fails with "cannot create"; a written file has exactly FileSize() bytes and holds each range at its offset; the descriptor is closed after both success and failure; and two writers do not close the same descriptor twice.